Several CLI test fixtures each set up their own source database the same way. Each one creates the schema, inserts the base version row and the "everyone may do everything" rights row, and then inserts its own rows. Each one also declares its own source database member. This repeated boilerplate makes the tests noisy, and it can drift if the base setup ever changes. Seeding the source with its schema, version and full rights should be one shared step, so each fixture only lists the rows it actually cares about.

Today this fixture's SetUp loops over Schema::createStatements() on source.db. It then builds a QStringList that starts with the $$BASEVER '010142' row and the AUTHM '*' '*' row, followed by the fixture's own SYSTEM_PARAMETERS, PHONES and PHONE_BOOK rows, and executes each one prefixed with "INSERT INTO ". Another fixture does the same with its own rows, and both declare a TestDatabase source member. The duplication exists because the shared base fixture, which already owns the working database and the run() helper, has no notion of a source database.

I'll move the source TestDatabase into the base fixture next to working. I'll also add a protected helper there that calls source.createSchema(), inserts the two standard parameter rows, and then inserts the caller's "TABLE VALUES(...)" strings with the same prefix. I'm keeping that row format rather than switching to full SQL statements, because it lets each fixture's list move over unchanged. The fixture then just passes its list in, drops its Schema.h include and its own source member, and keeps the loop that inserts the $$DESC_EN rows for M25 through M27 and M29 through M33 and anything that follows it as they are, since they still use the local db reference. Order matters here: the schema and the base rows must exist before those extra inserts run, and the helper is called first, so that holds.

The other fixture needs the same treatment. Any further fixture that declares its own source would now shadow the base one, so that still needs a look. These fixtures' existing tests should keep passing unchanged, which pins down that the seeded data is equivalent.